The main window still builds controls nobody ever sees. There is a column of sixteen slot-location text boxes placed off to the right, and four hidden picture boxes (OK, error, unknown, blank) whose only job is to hold status pictures for the rows to copy. These ghosts take up room in the layout table and in both the stacking and tab orders. The status pictures copied from them are fixed bitmaps that look soft on high-DPI screens. The window should hold only the controls the user actually sees and uses, with the visible controls keeping their current positions and order.

Today the placement table has an entry for txtCRTLoc at 9360, 120, 5655 wide and 375 high, with a 360 step for its array. It also has entries for picOK, picError, picUnkown and picBlank, each 255 square, placed around 9480–10200 by 6240–6600. frontToBackOrder threads these controls between the real ones. It opens with picUnkown, then puts picBlank after Frame2, and picError, picOK and the txtCRTLoc array after picStatus. tabOrder places txtCRTLoc 0–15 after Command8, picOK and picError before picStatus_0, picBlank before Frame2, and picUnkown last. None of these controls is ever visible. They exist only because the window copies a status picture out of a hidden holder and mirrors each slot's location into a hidden text box.

In the window code, the status pictures become pixmaps loaded from the asset icons at the window's device pixel ratio, so they stay sharp with a @2x file beside them. The location is read from CrtSet's slotLocation instead of from a text box, and the slotLocationChanged hookup goes away. With that done, these table entries name widgets that no longer exist. I could leave the entries in as harmless. But any code that walks the table or the order lists, such as arrangeControls, would then look for missing widgets. So the entries and the order lists have to shrink together.

The point to get right is that removing entries must not reorder what remains. The stacking order should read cmdLoadCRT 15 down to 1, Frame2, picStatus 15 down to 0, Command8, Frame1, Picture1, txtCRTName 15 down to 0, then cmdLoadCRT_0. In the tab order, Command8 should be followed directly by picStatus_0, then Command3, picStatus 1–15, Frame2, Label2, cmdLoadCRT 1–15 and Command4. That is exactly the old sequence with the five hidden names dropped. I still need to check whether anything else calls controlRect or memberName with the removed names. If the frmMain form rectangle's width was set with the hidden column in mind, that needs a look too.

The test that asserted txtCRTLoc_15 and the picture holders were invisible goes away. Tests should instead compare the status pictures against the loaded assets and read slot locations from crtSet(). A layout test should probably confirm that every name in the two order lists matches a real child widget, so a stale name cannot slip back in. It should also confirm that the remaining controls keep their relative order.